The release verification tests carry more than they need. `CompleteRelease` has its own test, with hand-built runs, for the case where no entry of the SFV list can be read and the previous run's status flags must survive. That case belongs in the table that `VerifyRelease` already runs, next to the other passes. The tests also split text with their own stream-based helper, although the project already has a string splitter. I want that case covered as one more row of the table, the separate test dropped, and the splitting done with the shared helper. The suite should be shorter and should check the same behaviour.

Today the test file has a local `Words` helper. It reads the text through a `std::stringstream` with `std::getline` on a single separator character and skips empty pieces. The `VerifyRelease` table uses it twice: on space-separated fields such as the expected tree, and with `'|'` to turn the expected report into CRLF-terminated lines. Next to the table sits `CompleteRelease.ZipCountAndKeptStatus`, which builds two runs by hand. One is a zip data upload that should come out complete. The other is a two-entry SFV list where both files are I/O errors and `previousStatusFlags` is "10". That second run checks that the flags stay "10", that no files are good, and that the release is not complete.

The failed half fits the table directly, and there it goes through `VerifyRelease` rather than a call that skips the reading. I'll add a "none readable" pass with the SFV entries `../a.r00:1` and `../b.r00:2`. They probably point outside the release, so neither can be read. The pass has previous flags "10", two `IO ERROR:` report lines, expected flags "10", counts "0 0 0 2 0 0", not complete, and an empty tree. That pins the same rule as before: when nothing is read, the flags of the run before stay, and it now also checks the report text. The zip half loses its test here. I still need to check whether another test covers a zip data upload completing from its file count. If none does, it needs a row or a test of its own.

For `Words`, I'd rather use `strings::Split` from "common/strings.h" than keep a second splitter in the tests. Then `std::erase(words, "")` drops the empty pieces, as the old loop did. The separator becomes a `const char*` with default `" "`, so the report call passes `"|"` instead of `'|'`. I need to confirm that `Split` takes a string separator and keeps empty fields, so that the erase is what removes them. The trailing `|` in every expected report must still not yield an empty final line. `std::erase` on a vector needs C++20, which the project probably already builds with. `<sstream>` is no longer used and goes.

The table loop then asserts, for the new row, `resultReport`, `statusFlags`, the six counters, `releaseComplete` and the listed tree. The other passes go through the new helper and must keep their current results. That checks the split change along the way.